Decoding a JSON object into a record looks up every declared field in the object separately, so the cost grows with the number of fields times the cost of each lookup. Records with many fields decode slower than they need to, especially since incoming keys usually follow the order of the fields. Decoding should get faster without changing which values land in which fields or how errors and paths are reported.

Right now DecodeRecord walks the fields with ForEachField and, for each one, calls if_contains on the object, so every field pays for its own search of the members. I want a single pass over the object's members that records, per field index, a pointer to the matching value. Then the field loop only reads from that array. For the match itself I could binary search kFieldsByKey, since a sorted order already exists. But the common case is keys arriving in field order. So I search a plain keys array in field order, starting just after the last hit and wrapping around. An in-order key then matches on the first comparison, and an unknown key costs one full lap. To share that array I pull it out of kFieldsByKey into its own kFieldKeys, which kFieldsByKey then reuses.

Some edges need care. The per-field index must advance even after an error, so I read found[index++] before checking result. An empty key set must not loop. If a key appears twice, the later member overwrites the earlier one in the array, so it is worth checking whether that matches what if_contains returned before. Tests should cover keys in order and shuffled, missing and unknown keys, and a record with no fields. They should also confirm that decoding stops at the first error with the right path.